Converting UTF-16 text to UTF-8 in AppendUtf8 is slower than it needs to be for plain ASCII input, which is the common case (most tags and paths). Conversion of all-ASCII text should be fast and give exactly the same output as today.

Today AppendUtf8 always makes two full passes over the input. It first calls Utf8Length(t) to size the room exactly, then resizes once and lets WriteUtf8 fill it through a pointer. Both routines handle multi-byte sequences and surrogates, so each unit goes through branching logic even when every character is below 0x80. For ASCII text that work is wasted. Each unit becomes exactly one byte, and the UTF-8 length equals t.size().

I plan to OR all the units together first. If the result is under 0x80, I resize to start + t.size() and narrow each unit into the buffer with a plain loop. Both loops are branch-free and simple enough that the compiler can probably vectorize them. An early exit on the first non-ASCII unit would add a branch and likely block that, and the scan over the input is cheap anyway. Anything else falls through to the existing Utf8Length and WriteUtf8 path unchanged, so keepSurrogates only matters there. Surrogates are at least 0xD800, so they never take the fast path. Empty input gives a zero-size resize, which is harmless. Tests should pin down that appending to a non-empty string keeps the prefix, that 0x7F stays on the fast path while 0x80 and any surrogate fall back, and that the output matches the general path.